When a post is published to the blog service, the description it sends is the post's Content field. Posts whose text is kept only in their description go out with an empty or stale body. Every place a post is shown or exported should use the same body text, including publishing.

PostStruct builds the XML-RPC struct with title, dateCreated and description, and for description it passes post.Content as is. The planning editor shows an item's text from its description, and before now it only used Content when Content was non-empty. So a post's text can sit in Description while Content is empty, and the blog then receives an empty body. The note editor, the post list export and the writer's edit frame all move to a shared PostBodyHtml helper from model/post_text.h. Publishing should use the same helper, so every screen and the blog read one rule instead of each picking a field.

I could add an inline fallback here like the old editor code had, but that just copies the rule into one more place. The fix here is to include the header and swap the field. Title and categories stay as they are. A test should publish a post whose Content is empty and whose Description is set, and check that the description member carries that text. It should also check that a post with both fields set still sends its body. What the helper returns when both fields are filled and differ still needs a look.